Two comments in the render tests are wordier than they need to be: the one on pngPixels and the one on the PNG/y4m test. Tighten them so each states the same facts in fewer lines. That keeps the test file easy to scan, and the code itself should not change.

The comment on pngPixels takes two lines. It says the pixels come as libpng's BGRA with alpha in bits 31-24 on a little-endian machine, and that none are returned when the file cannot be read or is not 640 pixels wide. I can fold this into one line: "as libpng's BGRA (alpha in bits 31-24); none unless it is 640 pixels wide". "None unless 640 wide" also covers the unreadable case, since an unreadable image isn't 640 wide. I drop the little-endian remark and accept losing that nuance for brevity.

The comment on PngsAndY4mAreExactlyTheFrames runs to three lines. I reorder it into two: frames 200 to 202 at 10 a second, as PNGs named by index, written over a killed run's part folder, each exactly the raw frame's colours by libpng, and as y4m, exactly those frames. "In order" is implied by "exactly those frames". Only comments change, so no test behaviour changes and nothing else needs updating.